When transparency is turned off, the main window keeps showing the stale layered picture instead of redrawing itself. It should repaint at once. The same applies when Reset in the options window clears transparency: the window should stop being see-through right away. The Reset question should belong to the options window, and pages should enable controls to match the reset values.

Today ToggleTransparency's off branch only sets GWL_EXSTYLE to 0. That drops WS_EX_LAYERED, but nothing invalidates the window. What the layered window showed is not the window's own painted picture, so the client area keeps old content until something else repaints it. I will put the style clear and a whole-window InvalidateRect (erase TRUE) in one helper. I also want a way to apply the Transparent setting in both directions, turning it off only when WS_EX_LAYERED is actually set. OpenMainWindow can use that in place of its inline check. ResetToDefaults needs it too, because the options window re-applies other settings on close but not transparency.

While I am in Reset: its prompt is owned by MainWindow, so it should use the page's root, which is the sheet. PSN_SETACTIVE reloads values but not enables, so UpdatePageEnables belongs there as well. The test toggles transparency on, validates the window, sends CmdTransparent, and expects an update rect equal to the client rect.